If a student's roster row is corrected after score rows were generated for the term, for example with a new grade mark or a new category, running generation again creates rows for the new placement. The rows of the old placement stay behind. Term counts then report them as duplicates.

The run should clean up the old rows when they are still empty. When a teacher has already typed something into one, it should be kept and reported, so no marks are lost silently.

Today the header promises that generation refreshes existing rows (name, sex) and never creates them twice. It says nothing about rows whose placement no longer matches any roster row of the term. GenerationResult only counts fitness, daily, attendance and updated rows. After a student's NJBZ or LBID changes, the daily and attendance rows keyed by the old placement are orphaned. The fitness row keeps the old LBID/NJBZ/BZ. The tests expect CountTerm to see these as duplicates.

The plan is to handle stale rows in the same run and the same transaction, so the all-or-nothing promise and the write lock still cover the cleanup. Untyped daily and attendance rows are deleted. The fitness row is per student and school year rather than per course, so deleting it would be wrong. An untyped fitness row is instead moved to the new LBID/NJBZ/BZ, which is why BZB weight loading needs to become reusable outside the batched run. Typed rows are never touched. They are collected as StaleScoreRow entries from term_placements, and KeptStaleRowsText lists them for the operator.

The result gets removed, moved and kept, and both the batched and per-row runs must expose their roster so the stale check compares against the same rows. Edge cases: a student placed with two teachers must keep both sets, since staleness is judged per student and teacher. A row counts as typed if any of CJ, DF, JF or a fitness field like SG is set. Tests should pin down the counts for both paths and both engines, the kept list, and that a second clean run changes nothing.